When a Quil is being updated, the status waits for erase completion, verify packets and phase watching, along with the reply wait, poll in a tight loop. Any pass that brings neither a reply nor a window message sleeps only 1 ms before polling again, so the core wakes about a thousand times a second for nothing. These waits should instead sleep until the unit actually sends bytes or something else is due. They must still keep to their time limits, keep the erase bar moving and keep the window responsive.

At present a status-wait pass handles one pending window message. A non-Quil unit then sleeps 5 ms between status reads. For a Quil, a pass that saw no reply count change and handled no message sleeps kIdlePassSleepMs, which is 1 ms. The effect is close to a busy spin that never learns when the unit will speak again. WaitForResponse in the engine uses the same 1 ms pattern. The engine is getting a WaitForInput(timeoutMs) that blocks on the link until bytes may be there. It wakes early for the next window pump, for the service pass's own due work (a periodic poll, the silence limit, reopening a closed link) and for the timeout. So EndWaitPass should call that and not sleep a fixed time.

EndWaitPass cannot know the caller's deadline, so each caller has to pass a timeout. I am adding UntilPast(elapsed, limit), which gives the time until "more than limit" is true. That is limit − elapsed + 1, because the limit checks use a strict >, and it is 0 once the limit has passed. With a timeout of 0 the engine returns at once. WaitForCompletion and WaitForVerifyPacket now take elapsed once and reuse it. The erase wait also needs to wake by the next bar step. WatchPhases takes the smaller of the stall and offline deadlines. The non-Quil branch keeps its 5 ms sleep. It can now also fall into the input wait when nothing arrived, which looks harmless because the engine limits that wait anyway.

A test should check the boundaries of UntilPast: elapsed below, equal to and above the limit. It should check that a silent Quil pass blocks instead of sleeping 1 ms. It should also check that the time limits still fire on time and are never overslept.